The editor has no way to work with exercises. A student cannot open a task file, read the task next to the flowchart they are building, or have their solution checked against it. We want a "Zadanie" side window showing the current exercise, a way to open an exercise from the File menu and from the recent-files list, and a check command. The window should remember its placement between sessions like the other side windows, so that teaching with assignments works inside the tool.

Today the main window header declares the side windows it knows about (code, trace, lupa, input edit), a RunBridge, an EditorBridge and an InsightBridge that the window owns through a raw pointer. Opening a file goes through the command-line path, the Open command or the recent-files menu, which the constructor currently hands FileCommands. A recent entry is therefore always treated as a flowchart, but an exercise file in that list should open in "Zadanie" instead.

I want a single OpenPath(path) entry point that decides between a flowchart document and an exercise, and I will give that callback to RecentFilesMenu instead of FileCommands. Exercise logic belongs in its own bridge, ExerciseChecks, owned by the Qt window like Insight, so the header only holds a pointer. It needs the work area, open documents, file commands, the runs, the options and the command table, plus a lazy getter for the window and a hook that records used paths in Recent. Creating the window on demand through Side.Exercise and MakeExerciseWindow matches how Code and Trace are made, keeping startup cheap. ConnectExercises has to run after ConnectRun because the bridge takes *Runs, and it also feeds chart changes to the bridge.

Other things that change with this: the placement code stores and restores the window's spot, restacks it, and includes it in BlockReveal. The menu gains Open exercise, Check exercise (Ctrl+Shift+T, since Ctrl+T stays with "Narzędzia") and the window toggle. Tests should cover OpenPath sending each file kind to the right place, a placement surviving a round trip through settings while the window was never made, and Check reaching the bridge from the window's signal.